Two employers with the same name look identical in the tree, and a node's hint only repeats its text, so there is no way to tell homonymous nodes apart. The hint should identify the node, and employers that share a name should show their registration after it. The Menu key on the tree should also open the node's pop-up, as a right click does.

Today the tree view sets each item's tooltip to its own text, both when the item is made and when it is renamed, so the hint adds nothing. The view's MenuSolicitado signal only comes from a right click and carries the node and a global position. In the item, I will compute the tooltip lazily from DescricaoNo when Qt asks for the tooltip role. A large register makes building a description for every node up front wasteful. For the names, I need a pass that finds employers sharing a name and appends their registration. It runs once in ConcluirCarga and again whenever an employer node is included, renamed or excluded. I declare EhEmpresa and MostrarHomonimos for that.

EhEmpresa has to judge by the view's own item: its parent exists and has no parent itself. The tree object may already have dropped the entry when NoExcluido arrives, so I check before Excluir. MenuSolicitado gains a porTeclado flag so the window can tell a key press from a click and place the pop-up accordingly. Its connection and MostrarPopup in the main window change to match. A test should confirm that renaming one of two same-named employers clears both suffixes, and that the hint shows the description.